The trend chart has two gaps in how it handles readings. First, when a module fails to answer, the failed read should break the lines on the chart, both in full detail and when the chart is thinned to fit its width. A run of failed reads should break a line only once, and failed reads before the first real value should show nothing. Second, "Zapisz dane" should save only the time stretch and the series currently shown, with a failed read written as blank cells. Without this, a saved file or a chart can suggest data was read when it was not.

The tests build trend buffers with the filled helper, which puts values[i] (or i) on line 1 of every reading and adds each one with trend.add. This means no test can describe a failed read at all. To cover failed reads, I keep values as plain ints and treat -1 as a failed read, the GapRaw marker. The helper then records those times through addFailedRead rather than storing -1 as a reading. Adding a separate flags vector would also work, but the one-number-per-reading form keeps the expected strings easy to read next to their inputs.

For decimation I pin down the behaviour the chart needs. The gaps buffer holds ten readings at times 0 to 9. There is a leading failure at 0 and two failures in a row at 4 and 5. With five columns every point survives, and the expected output is 5@1 1@2 9@3 -1@4 3@6 7@7 0@8 8@9. The leading gap disappears, and the double gap shows up once, at its first time. With a single column the expected output is 1@2 9@3 -1@4 0@8 8@9: the break at 4 must survive thinning, and the extremes are taken on each side of it. Because decimate drops the opening 5@1 and the later 3@6 and 7@7 here, the test also fixes which points the thinning keeps, not just where the break falls.

For the data export I add a test of trendCsv. It gets the trend, the channel table from defaultChannels("A"), a time range and a per-entry mask of shown series. The readings start at 7:00 on 5 March 2024, one per second: 2940, a failure, 2950, 2960, with entry 16 holding a counter of 7. Only lines 0 and 16 are shown, and only the range start+1 to start+2 is exported. The expected text covers several things at once. The header uses the series names with the module letter (Linia1A, Cnt1A), and a second row gives the units. The hour in the timestamp is not zero-padded, and the voltage is scaled with a decimal comma (2,950). The failed read at 7:00:01 becomes blank cells, three spaces each. Readings outside the range and series that are not shown stay out.

Elsewhere, the chart window now gets the module name ("Moduł A") instead of a full title, and the series names are read from the chart itself rather than from a separate list. Even so, the modal-state test still expects the title "Wykres – Moduł 1", so the window probably builds its own title from the name. The monitor's minimum column width and smallest name size also change.